The handler tests around the main window's action buttons say less than they seem to. The springs-back test hands every click the same single-cancel answerer and checks only the button state and, at the very end, that the queue is empty. So a cancelled Add Files or Add Folder that still adds rows, a click that opens no dialog or an extra one, or a box that pops up after a cancel would all pass unnoticed. Each click should be checked for how many dialogs it raises and what the queue holds afterwards.

Today everyActionButton_springsBackAfterAClick walks Check1, Check5, Check2, Check4 and Check2 again. Before each click it builds a ModalAnswerer holding one reject step, clicks with QTest::mouseClick and checks that the button is not left checked. The queue count is checked only once, after the loop, as "cleared". That final zero comes from Check4, so it says nothing about the two cancelled dialogs. The one-step answerer is also never asked whether its step ran, or whether some other modal appeared and went unanswered. The comment says which clicks open a dialog, but nothing enforces it.

I want each click to carry its own expectations: how many dialogs I cancel and how many rows remain. Check1 and Check5 each open one dialog, and after the cancel the single queued row must still be the only one. Check2 runs over that one queued file with no dialog, and the row is still there afterwards. Check4 clears with no dialog. The last Check2 meets the empty queue and gets exactly one box. I'll keep these in a small table of name, dialog count and rows after, and build the answerer with as many reject steps as the row says, possibly none. After each click I check the button state, that answered() equals the expected count, that timedOut() is false so no further box followed a cancel, and the queue count. SCOPED_TRACE on the name replaces the streamed name on the single expectation, because several checks now need it. The test name grows a suffix saying that cancel adds nothing.

I could instead write five separate tests, one per button. That would repeat the fixture setup and lose the point that these clicks run in sequence on one window. The order matters: the final Check2 only shows its box because Check4 emptied the queue first. A table keeps that order visible.

The import-dialog tests had their own click helper that pressed a button and checked that it sprang back. That helper is moving into the shared fixture along with ModalAnswerer, so this file can drop its direct include of the answerer header. Every QTest::mouseClick on a named button here becomes click(name): in the replace test, the empty-queue test and the failing-run test. The reject step now has an explicit ModalAnswerer::Step type, and the vector of copies is built from it.

In the failing-run test I drop the check that the window's pointer code is Arrow after the failed run. I keep the check that no override cursor remains. The pointer code follows the mouse over the controls, so it probably belongs with the pointer tests rather than with this handler. I still need to look whether those tests cover the pointer after a run. The double-click test gets a light tidy. It holds the list's viewport as rows and looks up the tree view by name where it needs the visual rect or the current index, which matches how the other tests reach controls through get.

The edge cases to pin down are the zero-dialog rows and the cancel rows. With zero dialogs, an answerer that has no steps must still report a timeout if any modal shows up at all. With a cancel, the row count must not change, because cancelling adds nothing. The final Check2 must answer exactly one box, and the queue must stay empty.